When a batch of MAC table changes runs and the CLI's answer is in doubt, every entry not named by an error line is recorded as unknown. That happens after a timeout, after an unreadable answer, or after an error line that names no entry. The user and the audit trail are then left guessing about entries the switch may well have applied. Error lines are also matched to entries too loosely: "eth-1-1" can count as naming VLAN 1. In those doubtful cases, each entry should get a definite outcome from what the switch actually holds, and error lines should name only the entries they really mention.

Today both the batch add and the removal code call config_run. It appends the commands, runs them in configuration mode and reduces the answer to a single audit_result plus one error text. Each caller then works out per-entry outcomes itself. A refusal other than "%configure_mode_inuse" goes through error_lines_attribute. Anything else (a timeout, an answer that cannot be read, or an error line that names no entry) leaves entries unknown. In those cases the switch may or may not have applied the change. Nobody asks it.

I want one shared routine that takes a change_kind and the entries (MAC, interface, VLAN, command) and returns a change_outcome per entry, recording whether it was known from the CLI or from the table. It handles the clear cases first. CLI_RUN_UNAVAILABLE means nothing ran, so every entry fails. "%configure_mode_inuse" means the whole run is refused. A readable answer whose error lines all name entries gives refused for the named entries and ok for the rest. Anything in doubt goes to read_back, which asks the switch for its table with TABLE_SHOW_CMD, bounded by CHANGE_READ_BACK_MS. It then walks the rows through table_read and marks each entry held when MAC (lowercased), VLAN and interface all match. Entries are sorted by MAC so each row costs a lower_bound rather than a scan.

For an add, an entry counts as made if the table holds it. For a removal, it counts as made if the table lacks it and no line names it. A named entry keeps the CLI's line as its reason, and an unnamed failure gets CLI_NOT_APPLIED. If the read-back itself fails, named entries stay refused and the rest stay unknown with the doubt text. The run-level failure text is cleared once no entry is unknown, so the page speaks of the run only when it must. I keep reading the answer even when rc is CLI_RUN_FAILING, since its lines still speak for the entries they name. With a single command, any unnamed line must answer it. If that line is blank, I use CLI_REFUSED_TEXT so the reason is never empty.

Attribution needs tightening too, because the read-back trusts naming. The current names_vlan accepts the VLAN when the characters around it are not alphanumeric, so "eth-1-1" names VLAN 1. I introduce a notion of a word made of letters, digits and "-", "_", "/", ".", ":". A VLAN or MAC must stand as its own word. A trailing "." or ":" followed by a non-word character still ends a word, which keeps "VLAN 10." valid. With the MAC itself a whole word, the check that kept the VLAN outside the MAC becomes unnecessary, so names_vlan loses its mac argument. The header comment on error_lines_attribute has to say this.

config_run goes away. The batch page and the removal page both move to change_run and change_error, and their own per_entry and naming logic goes with it. Removal probably also needs care for one MAC and VLAN asked on two interfaces, because the table can hold only one of them. I still need to look at that in the removal code. The audit records need the new audit_known value.

Tests should cover several cases. "VLAN 10" names 10 and never 1. "eth-1-1" names no VLAN. A MAC embedded in a longer word is ignored. A timeout followed by a table showing the entry gives ok/table for an add and refused/CLI_NOT_APPLIED for a removal that is still present. A failed read-back leaves unnamed entries unknown and keeps the failure text. "%configure_mode_inuse" refuses all entries without a read-back. A single-command run with an unnamed blank line is refused with the fallback text.